Two different things share the name HeightChoice: the parsed --height value in the fit code and the measured result of the automatic height search in the encode code. Readers mix them up. Each should get a name that says what it holds, with no change in behaviour.

ParseHeight returns an optional HeightChoice. It is either automatic, when the text is exactly kAutomaticHeightWord, or an even line count from kLeastHeightLines to kMostHeightLines, read from leading digits only. The encode side has its own HeightChoice, which is what ChooseHeight returns after scoring candidate heights. The namespaces keep the compiler happy, but a reader moving between the command-line parser and MeasureHeight sees one name meaning "what the user asked for" in one place and "what was measured" in another. Qualifying every use would not fix that, so I am renaming both types.

On this side, the parsed value becomes a request. The fields automatic and lines stay the same, so the designated initializers in ParseHeight keep working. The header declaration and every caller need the new type name: ParseCommandLine, FitSectionJson's blank-height default, and the ReadsTheWordsAndTheLines test. Parsing behaviour stays exactly as it is, so the existing test rows should pass with only the type name updated.